The WAV writer's private helpers (flushBuffer, writeHeader, fail, closeDescriptor) are named like public members. Other classes in the audio code already mark private state with a leading underscore, and their private methods are being brought in line the same way. This class stands out as inconsistent, and it is harder to tell at a glance which calls are internal. The private helpers should follow the project's leading-underscore convention. Behaviour must stay exactly the same, including error handling, header rewriting and cleanup of a file that fails to open.

WavWriter has four private helpers. flushBuffer pushes the pending sample buffer to the descriptor. writeHeader writes the RIFF header in place. fail records the error number it is given, drops the buffer, trims the data size to whole frames and rewrites the header. closeDescriptor closes and resets _descriptor. They are called from open, write, refreshHeader, and from each other. The member variables already carry a leading underscore (_descriptor, _buffer, _hasSizes, _fileDataBytes), but the private methods do not. That makes calls like fail(errno) read as if they were part of the public interface. Elsewhere in the audio code private methods such as _produce and _dropUsedSource are getting the same prefix, so this is a naming-consistency change, not a fix.

I will only rename, not restructure. It is tempting to fold closeDescriptor into a destructor or an RAII wrapper, or to have fail stop calling writeHeader. But any of that would change when the header is rewritten or when the file is closed and unlinked, and that is not what this change is for. Every call site keeps its condition and order. open still writes the header, seeks past headerSize, and on failure records errno, closes and unlinks. refreshHeader still flushes before setting _hasSizes. fail still calls the header writer last.

The declarations in the header's private section have to change in step with the definitions, or the build breaks. The public API (open, write, refreshHeader, errorText, header, isOpen, hasFailed) keeps its names, so callers outside the class need no edits. I will probably search the project for any remaining unprefixed references, for example in tests that reach into internals, but I expect none because these members are private. One name I have to watch is the static header function. The header writer calls it, and it must not be confused with _writeHeader.

No new test is needed, since nothing observable changes. The existing writer tests should still pass unchanged. The cases worth keeping are a failed open leaving no file behind, a short write setting the error and leaving a header sized to whole frames, and refreshHeader producing correct sizes after a flush.